Keeping the whole bytes of a very large source in memory just so that typing in a delimiter field never rereads the file costs as much memory as the file itself. A large source should instead be counted from the file in pieces, once for each delimiter. Stepping back to a delimiter that has already been counted, for example with Backspace or by retyping it, must still not read the file again.

The existing test, TypingADelimiterDoesNotReadAnUnchangedSourceAgain, builds about 16 MiB of "line of text\n" and types "l", then "ine", then a Backspace. It requires that the four keystrokes after "l" together read less than a quarter of the source. That only holds while the unchanged source's bytes are kept in memory. Once a large source is counted from the file, each new delimiter such as "lin" or "line" properly needs its own pass over the file, so the old keystrokes would fail the bound even though the behaviour is what we want. What still has to hold is that the window remembers the result for each delimiter it has already counted. Going back to one of them should show the remembered Total without reading again, and that cache probably has to be dropped when the source itself changes.

So I rewrite the test to revisit only delimiters it has already counted. It types "li" first, which counts "l" and "li", and checks the Total. Then it presses Backspace to get "l", types "i" to get "li" again, and presses Backspace once more. These are three keystrokes, each landing on an already counted delimiter, so the read stays under text.size() / 4 and the Total stays at text.size() / 13 + 1. Each line holds one "l" and one "li", so that figure is the same for both. I update the comment and the failure message to say "three keystrokes".